The favourites gallery and the main window each run their own thumbnail painter. Starring a figure already paints its gallery picture ahead of time, but the gallery, once opened, does not draw on that work and asks a painter of its own instead. The window and the gallery should share one painter, so a picture painted in advance is the one the gallery uses. The gallery's count of pictures painted for it must stay honest even when other requests pass through that painter. The window's handlers should also be easier to read and to test.

Today `ConnectKeeping` wires every keeping action but Paste Code to an inline lambda: the favourite-state refresh on `KeptFigures::changed`, the favourite toggle, opening the gallery, the figure of the day, the Open dialog and Set as Wallpaper. `OpenGallery` does the same for `Gallery::chosen`. Toggling a favourite on asks `thumbnails_` for a picture at `Gallery::kThumbnailSide` times the device pixel ratio, so the gallery will have it ready. But `Gallery` is built with only `kept_` and owns a `ThumbnailPainter` of its own, so those requests and the gallery's requests go to two separate painters.

I want the gallery to take the window's painter by reference, through a constructor that needs `KeptFigures&` and `ThumbnailPainter&`, so there is one painter for both. `OpenGallery` then passes `thumbnails_`. Keeping a separate painter and copying results between the two would mean more state for no benefit. Sharing the painter costs one thing: `Gallery::Painted` will also be called for pictures the window asked for, including ones the gallery never asked for or that arrive a second time. Right now it increments `painted_` on every call. I'll give each list item a painted role and count an item only when it was asked (`kAskedRole`) and is not yet painted. The icon still gets set on every matching item in both lists, since a fresh picture is welcome either way. A code that sits in both favourites and recent, asked for in each list, counts once per item. That matches what `ThumbnailsAsked` counts, probably per item too, which I still need to confirm.

While I'm in this code I'll move each lambda into a named private member: `ShowFavouriteState`, `ToggleFavourite`, `ShowGallery`, `ShowFigureOfToday`, `OpenFile`, `SetShownAsWallpaper` and `ShowCode`. The constructor and `ConnectActions` get the same treatment (`ToggleFullScreen`, `PointerMoved`, `FullScreenClickWaited`, `CopyShownCode`, `WatchChosen` and the slideshow handlers), and all of them get declared in the header. Each body stays as it was. The wallpaper handler still returns early when no figure is shown, and still reports a failure when `FigureStore::DataFolder()` is empty. `ShowCode` still decodes with `DecodeFigure` and shows the figure only when the code decodes. This is pure restructuring, but named slots are easier to read, and a test can drive them through the actions.

Lifetime needs a check. The painter is a member of `Form1`, and the gallery is a child widget of the form, so it is destroyed by the `QWidget` destructor, which runs after the form's own members are destroyed. The reference outlives its user only if the form destroys the gallery itself before its members go, whatever order the painter member is declared in. I should also check whether `Gallery` connects to the painter's painted signal. If it does, that connection now receives the window's results too, which is exactly why the counting has to change.

Separately, `FigureNamed` treats anything after the last `#` as a link fragment. A text ending in `#` recurses on an empty string and probably returns a misleading fault. I'll take the fragment branch only when `hash + 1 < typed.size()`, so a trailing `#` falls through to the list-line parsing.

The existing keeping-window test constructs `Gallery gallery(kept)`, so it has to create a `ThumbnailPainter` and pass it in. Tests should pin down that `ThumbnailsAsked` and the painted count agree when the shared painter also delivers pictures the gallery didn't ask for, or delivers the same code twice. They should check that a favourite starred before the gallery opens gets its picture from the shared painter, and that a code ending in a bare `#` is not read as an empty fragment.